Across the HTTP and curl wrapper code, a failing Result is still passed up by hand with the three-line "if (!x) return std::unexpected(x.error())" pattern and then dereferenced. That is noisy and easy to get wrong. Transfer::New should use the same short error-propagating form as the rest of the code.

Transfer::New already uses QOR_TRY for CheckAddress. It then calls Easy::New, checks the result by hand, returns the error on failure, and moves *easy into the Transfer constructor. QOR_TRY_ASSIGN does the same job in one line and binds the value directly. The code then moves easy rather than *easy, and nothing else in the function depends on the old binding. The same pattern appears in Easy::New and Url::Parse around Curl(), in SendRequest, and in the download Fetch::Run loop. I change all of them the same way, and callers that wrote **transfer or transfer->get() become *transfer and transfer.get().

Behaviour should not change. A failing CheckAddress or Easy::New still returns its own error unchanged. While I'm here I am also marking Transfer::New, and the Status-returning helpers I touch, [[nodiscard]], so a dropped result becomes a warning. Existing tests of a bad address or a failed handle should still see the same error text.